The table window cannot tell beforehand whether clicking a card in the player's hand will play it, or will just beep or do nothing. It should be able to ask, for example to mark the playable cards, and the answer must always match what the click then does.

Today the legality check sits inside the click path. LayHumanCard beeps and returns when the human follows and HasSuit(40, 52, lead) holds while the chosen suit differs from roundCards[1]'s suit. Nothing else can ask that question. I will pull the follow rule out into MayFollowWith. LayHumanCard will use it, and a new const query will use it too, so the two cannot drift apart. Copying the condition into the query would invite exactly that drift.

The query returns false when it is not the human's turn, when the entry lies outside 40..52, or when the slot is already kPlayed. For a round contract the leader (roundPosition 1) may lay anything. A follower must pass MayFollowWith. Under the morvel contract the answer comes from CanLay(suit, rank). Any other contract gives false. I still need to check that HandSlotClick branches exactly this way. A test should pin, for each slot and state, that the query's answer equals whether a click lays the card.